When a plugin parameter's value is set through the typed SetValue calls or from a string, the call reports success even when the host refuses the request. With an automation delegate present, the request is posted to the host and its result is thrown away, so callers think the change went through when it never will. The SetValue calls should report failure when the host rejects the request, just as they already do for a value of the wrong type. Callers need this to react to a refusal instead of silently losing the change.

Right now RequestNormalizedValue returns nothing. Without an automation delegate it sets mNeedNotify and applies the value at once through UpdateNormalizedValue. With a delegate it calls Touch, posts the request with PostSetValueRequest, calls Release, and ignores the status the delegate returns. SetValueFromString and SetTypedValue call it and then return true unconditionally. The only false results they give today come from a failed string parse or from a value of another type. A refused host request cannot be seen from outside.

I will make RequestNormalizedValue return bool. The no-delegate path returns true, because the value is applied directly. The delegate path keeps the posted status and returns whether it equals AAX_SUCCESS. The two callers then return that result. Release must still run after a failed post, so I capture the status, release, and compare afterwards instead of returning early between Touch and Release. A success result still means only that the host accepted the request. The value itself changes later, when the host answers with UpdateNormalizedValue, so a true return does not mean the value has already moved. The class comment and the private function's comment need to describe the new false case.

Other SetValue overloads probably route through SetTypedValue, so they pick this up, but that still needs a look. Any other caller of RequestNormalizedValue in the file also needs checking in case it should pass the result on. Tests should cover four cases. First, a delegate that returns a failure status makes SetValueFromString and a typed SetValue return false, with Touch and Release still balanced. Second, a delegate that returns AAX_SUCCESS gives true. Third, with no delegate the call gives true and the value changes at once. Fourth, a mismatched type still gives false.